The web build's find screen can't do what `find` does on the command line. When more matches turn up than are listed, it says nothing about those left out, and it has no way to ask for every match the way `find --all` does. Users also can't load an emulator's code/data log (Mesen's .cdl) to improve the trace. The screen should report left-out matches, allow asking for all of them, and accept such a log.

Right now `findInstructions` builds a bare JSON array from `disasm::findAccesses`, so the count of matches it drops never reaches the screen. I'll switch it to `disasm::searchAccesses`, which returns the found candidates together with `leftOut`. The result then becomes an object: `left_out` holds the text from `report::leftOutText` (the same wording the CLI uses, pointing at "every match") or null, and `found` holds the existing array. A new `all` parameter sets `options.all`, matching `find --all`. This changes the shape of the output, so every caller of the old array needs a look, probably on the JavaScript side, as do the binding that passes the extra argument. The "null" and {"error":...} returns stay the same. A test should check that `left_out` is null when nothing is dropped and present otherwise, and that `all` fills `found` with the extra matches.

For the log I'll add `openCodeLog(bytes)`, which hands the raw bytes to `RomWorkspace::takeCodeLog`. The workspace checks size and CRC-32 and retraces, and on failure it leaves things unchanged. The wrapper only has to report the missing-image case itself and otherwise pass the one-line reason through as {"error":...}. Tests should cover: no image open, a log from a different game, and a good log.